When the print server stops answering while the agent is printing a document, SIGTERM no longer stops the agent. It keeps accepting connections and never ends, and a service manager has to kill it. A signal should end the agent within its usual stop limit even while a print is stuck. Each document it could not print should be logged as not printed, the next start should serve normally, and nothing from the old run should print once the print server answers again. This matters because the agent must never hang on shutdown or print twice.

Today aoSinal only writes a byte to sinalPipe. The byte is read by a QSocketNotifier that encerrarAoSinal parents to the window, and its slot drains the pipe and calls Janela.Encerrar(). All of that runs on the GUI thread. limitarParada starts a detached thread that sleeps until FimForcadoParada after its own call and then does _Exit. So when the GUI thread is blocked inside a print that waits on a stopped CUPS, nothing reacts to the signal. The notifier never fires, the listener keeps taking connections, the stop's deadline is never set, and the forced end never starts.

The cause is that every step of the stop hangs on an event loop that cannot run. I don't want to make Encerrar itself run off the GUI thread, because the window and most of the stop belong there. Instead I split out what has to happen at once. In the handler itself I set the stop's deadline with VelIniciarParada(TVelRelogioParada::now() + PrazoTrabalhoParada). That is only a clock read and a lock-free atomic store, so it is fine inside a signal handler. The time then counts from the signal, not from whenever the GUI thread gets free.

Next comes a dedicated thread that polls sinalPipe[0] and retries on EINTR. When the byte arrives it calls pararAoSinal. That stops the listener through a new TVelServicoImpressao::PararDeAceitar and starts limitarParada. It also queues Janela.Encerrar() on the GUI thread with QMetaObject::invokeMethod, so the rest of the stop runs there once the thread is free. If std::thread cannot be created, I fall back to the current QSocketNotifier, now calling pararAoSinal as well. PararDeAceitar is just the svs->Encerrar() part taken out of IniciarParada, which now calls it in the same place. Its header must say any thread may call it and later calls do nothing. I still need to check that TVelHttpServer::Encerrar really tolerates being called from a non-GUI thread and being called twice.

limitarParada may now run twice, once from the signal thread and probably again from the normal Encerrar path. A static atomic flag with exchange makes only the first call start the thread. If creating the thread throws, the flag is reset so a later call can retry. The forced end should also count from when the stop began, so I derive it as VelPrazoParada() - PrazoTrabalhoParada + FimForcadoParada rather than from now(). In IniciarParada, FFimParada becomes VelPrazoParada() + FolgaRespostas. That way a deadline already set by a signal stays in force, assuming VelIniciarParada keeps the first deadline it is given, which I should confirm.

There are some edge cases. A second signal only calls VelIniciarParada again, which keeps the deadline already set, and writes another byte that nobody reads, which is harmless since the pipe write already ignores a full pipe. The detached watcher captures references to the service and the window that live in main. A signal arriving during teardown is a window I should keep in mind. The queued Encerrar only runs once the blocked print returns or the process is forced out, and the forced end must cover that case.

The test I want stops the private CUPS server with SIGSTOP, using new Suspender and Retomar helpers; the destructor should resume it before terminating. It then posts two Recibo40 documents that are answered 200, waits a second, and sends SIGTERM. The agent must end below StopLimitMs, and the log must have two "Documento não impresso: TipoImpressao: Recibo40" lines. A fresh start must answer 200. After CUPS resumes, no jobs may show up.